The tests find the built programs (sonarhead, nvpeek, nvpoke) and the directory they write PNG dumps to through paths fixed as compile-time macros. The test binaries therefore only work from the build tree they were compiled in. Tests should get these locations at run time, in one shared way, so the test binaries still find the programs and output directory when the build is relocated or run elsewhere.

This unit-start helper builds the argv for posix_spawn from a char array initialised with SONARHEAD_PATH, a compile-time macro, and passes the same macro as the path to spawn. Other tests do the same with NVPEEK_PATH and NVPOKE_PATH, and they pin PNG dumps under SH_BINARY_DIR. Every one of those is baked in when the code is compiled. I want a single support header, paths.h, that all the tests include, with SUPPORT_zProgram(name) for the executables and SUPPORT_zBinaryDir() for the output directory. The rule for resolving those locations then lives in one place. I am not adding more per-program macros.

Here, SUPPORT_zProgram("sonarhead") gives me a const char*, which I copy into a std::string. It must stay alive for the whole posix_spawn call, so I keep it as a local, sProgram, and pass sProgram.data() into argv because argv needs a mutable char*. I pass c_str() as the spawn path. The optional zOption slot and the nullptr terminator stay as they are. The other callers need matching edits: string concatenation in place of literal pasting, and a .c_str() where a const char* is expected. A test should check that the unit still spawns and quits as before, and that the end-to-end nvpeek/nvpoke outputs match.